In continuous view, a document can mix wide and narrow pages. If the reader scrolls right across a wide page and then pages up or down with the scroll bar, the paging keys, Home, End or the wheel, the view can land on a narrow page and show nothing of it, or only its blank margin and shadow, while the page field names that page. Moving up or down should never leave an empty view. A place across that the reader chose should stay as long as it still shows some of the named page. Otherwise, and also after a zoom about the view's centre, the view should move left onto the page.

ShownPage walks the pages from the current one down and picks the one that fills most pixels of the view. It returns the current page at once when the view sits at a page's top, and it falls back to the current page when nothing fills any pixels. BringPageIntoView moves the view left so that the page's right edge and the gap meet the view's right edge. Page commands, zooms and turns already call it, but moving vertically through the scroll bar does not, and that is where the empty views come from. If every page in view is narrower than the horizontal offset, nothing fills any pixels, and the field falls back to the current page, which may be mostly off screen.

I will split out a pageInView that returns the page together with the pixels it fills. When no page fills anything, it will name the page with the most rows in view, so the field follows what the reader is actually scrolling past. So that KeepPageInView can tell whether the named page shows, the at-top shortcut has to report the real fill instead of returning early without it. The move-left step becomes moveOntoPage, and a new KeepPageInView runs after vertical moves; VScroll_Scroll is the obvious first caller.

Always snapping left would throw away a horizontal place the reader picked on purpose, so I need to know who chose it. An acrossByReader flag is set by the horizontal scroll bar and a box zoom. It is cleared by centred zooms, FitToWidth and moveOntoPage itself. KeepPageInView keeps the place only when the reader chose it and the named page still fills pixels. Turns save and restore the view, so TurnCorner must also remember the starting orientation, the starting corner and the flag. A turn that returns to its start then leaves the view as the reader had it, even if that view showed nothing of the page. Panning across probably also needs to set the flag, and the paging keys and wheel should go through the same path. Those callers still need a look.

A test should open pages of two widths, for example wide pages 1, 5 and 7 among narrow ones, and scroll right. It should then page with the keys, the arrow, the trough, Home, End and the wheel. After each move, the view must equal a fresh painting and show the named page. A reader-chosen offset must survive while it shows any of that page, and a centred-zoom offset must not.